The EDF/BDF writer does more work per incoming block than it needs to. Every sample is pushed into a per-signal deque. Each full record is copied into a scratch buffer and erased from the front of that deque, and after every block the writer checks every signal to see whether a record can go out. At high sample rates with many channels, this costs CPU in the recording loop. I want writing to be cheaper while output stays exactly the same. In particular, a channel that runs several records ahead of the others must keep every surplus sample, in order.

Today `EdfWriter::write` appends each converted sample to `Signal::pending`, a `std::deque<double>`, and then always calls `writeFullRecords`. That function loops over all signals to see whether each has `samplesPerRecord` samples. When they all do, it assigns each signal's front into `record_`, erases those samples from the deque, and hands `record_` to `edfwrite_physical_samples`. So every block pays for a scan of all signals, and every record pays for a copy plus a front erase on a deque.

I want to make `pending` a `std::vector<double>` with a `consumed` offset, so that EDFlib reads straight from `pending.data() + consumed` and no scratch copy is needed. Instead of rescanning, I keep `signalsWaiting_`, the number of signals without a full record. A block decrements it only when it turns its signal from not ready to ready, so I capture `recordReady()` before appending. I write records only when that count reaches zero. After each record I recount, because a signal that ran ahead may still hold a full record. Once the loop ends, I erase the consumed prefix in one move per signal. Erasing per record would shift the vector each time, and a ring buffer would break the contiguous pointer EDFlib wants. The constructor has to start the count at the number of signals. The off-size onset has to use `available()` rather than `pending.size()`. The close and padding path probably still needs a look to make sure it respects `consumed`.

The risky case is one signal far ahead. The test writes seven ACC X samples, three and a half records, before any EMG. It then feeds four EMG frames and expects `recordsWritten()` to climb 1, 2, 3 and then hold at 3. One more ACC sample should bring it to 4. After close there should be no padding note, and reading the file back must show every ACC and EMG value in its original order.